Rendering a scene with thousands of point-cloud and splatted objects spends a long time collecting them before any splats reach the renderer. The collection walks every object several times over. Descriptors are appended one at a time. Runs of small objects are cut into pieces and runs whose sizes do not suit that many objects. Collection should scale to very large object counts and finish clearly faster. The output must not change: the same objects, splats, descriptor order and indices, the same limit on descriptors, and the same results on failure.

Today `RenderItemsOf` makes several separate passes over the collected objects. The first side-by-side pass builds an item per object with `ItemOf`. A compaction copies the items that render into a second vector. Another side-by-side pass calls `records.FindHeld` for every splatting point-cloud item. A serial pass then calls `Find` for the misses, and a last side-by-side pass counts points. With thousands of objects, each pass touches every object's memory again, and by then that memory has gone cold. Later, `PrepareSharedReads` reads `item.settings->GetDocument()` for each item, which reaches into the settings object once more. I want each object read once, while its memory is at hand.

So `ItemOf` takes the `CloudRecordFinder` and does everything in one go. It resolves the settings object, stores that object's document in a new `document` field, decides the output mode, and for a splatting cloud calls `FindHeld` and `CountCloudPoints` straight away. The tables have to be read before that parallel pass, so `ReadTables` moves ahead of it. Items that do not render are dropped in place with `std::erase_if`, which keeps their order. Only the misses still go through `Find`, one after the other and in order, because a deeper look-up may copy a record into the store. Their points are counted in the same loop. `PrepareSharedReads` then uses `item.document`. For a cloud object the settings object is the element itself, so the document is the same one as before.

The second cost is in appending built pieces. `AppendBuilt` calls `descriptors.Append` for every object, so the array grows step by step and its first pages get touched serially. I would rather have `AppendBuilt` only do the bookkeeping. It counts the descriptors taken, records for each piece how many of its own descriptors are used (`built.descriptor + 1` of the last appended object, which is the prefix length if a piece numbers its descriptors in order), and notes the splat moves, all gathered in a small struct. After the loop, one uninitialized `Resize` sizes the array and each piece's prefix is copied into its slot in parallel. The limit check against `kMaxSplatDescriptors` stays, now against the running count. Descriptor indices come out as before, because the index is the running count and the move condition compares it with `piece.firstDescriptor + built.descriptor` as before. There are two edge cases. When the limit stops the loop part-way, only the descriptors already taken are copied, which matches what was appended before. When `Resize` fails, the splats go back to `base` and the function returns 1; earlier a failed `Append` also answered 1, but per object.

`BuildPiece` should reserve its descriptor array for the piece's object count, so it does not grow while it is filled.

The constants also need retuning. `kPointsPerPiece` drops from 2^13 to 2^12, so small objects spread over more pieces. `kPointsPerRun` rises from 2^18 to 2^20, so fewer breaks and fewer of these append steps happen. These are tuning values and should be checked on large scenes.

Elsewhere, the record finder's table moves from an unordered map to a sorted vector, and the host caches its object walk until the tree changes, which makes the whole broadcast and collection path cheaper. A test should pin down several things. Collection must give the same items in the same order, with point counts for records found both by `FindHeld` and by `Find`. Descriptors and splat positions must be identical to appending one by one, including across several pieces and runs. The descriptor limit must stop appending at the same place. A failed resize must answer 1 with the splats cut back to their count before the run.